Clicking a photo leaves the preview pane empty or stale until the full JPEG decode finishes, which is slow for large files. Most photos carry a small EXIF thumbnail. The pane should show it at once while the real picture decodes, but only when its proportions match the photo's, so the preview does not jump.

Right now TMain::setPreviewDecode builds a PreviewDecoder from a decode function, which is either the one passed in or DecodePreview. Each result comes back on the window's thread through a queued call to showDecodedPreview, keyed by its ticket. PreviewDecoder is gaining a second, quick decode that runs first and is delivered under the same ticket when it succeeds. So the window already gets EmbeddedPreview as that quick step by default. showDecodedPreview already drops any ticket that a later click has overtaken. It probably takes the second delivery for the same ticket as a replacement, but I still need to check that.

Tests hand in a decode they hold back so they can see the request in flight. If EmbeddedPreview also ran in those tests, a real thumbnail would arrive first and confuse what they expect. So when a decode is given, I pass an empty quick decode. I compute that condition before moving the decode, since checking it after the move would read a moved-from object. The decoder's test should pin down that the thumbnail is used only when its proportions match, and that it is handed over before the full picture with the same ticket.